When the line-chaining job rewrites the ENTITIES section, a LINE that has no end-point groups is silently dropped from the output. That deletes data the user drew. The job should leave such a LINE exactly as it was read, while still chaining the ordinary lines and leaving polylines and block contents untouched. Losing geometry is worse than not converting it.

Today ReadLines turns a LINE without end-point groups into a record with a single vertex. In the writer, IsWritten requires at least two vertices, so LineReplacer::Replace swallows the entity's body and writes nothing for it. The test for the entities section expects exactly that: the output lacks `without_end`. The one-vertex record still takes a handle from the seed, handle 30 in the test, so the later polyline handles don't shift. I want to mark the record `kept_as_read` instead. Replace then copies the start pair and body unchanged through PassLineBody, the same path it already uses when the file has more LINEs than the model. IsWritten also excludes kept records, so nothing else writes them as polylines. I prefer this over making the writer treat "fewer than two vertices" as "copy verbatim", because the same flag will cover ARCs that can't become contour pieces or that join nothing.

The test now expects `without_end` in its original place, before `at_a`, and with the same handles. The comment on it should say it stays rather than goes. The fault test with two million one-vertex polylines changes its expectation too: only convert3 still drops the entities there, and the other jobs give back the input as read. Tolerance 0 still joins nothing.